The running-sums path for sliding window sums allocates scratch in proportion to the whole image: two arrays of row sums, each holding image height times the number of horizontal positions. On tall images this is a large allocation that can fail or push the working set out of cache, even when the pattern is only a few rows high. The scratch should instead grow with the pattern's height, not the image's. The window sums and sums of squares must stay exactly the same, the call must still report allocation failure as it does today, and the band-table path is not affected.

Today `runningSums` sizes both scratch arrays as `image.height * grid.nx` and then makes two separate passes. `horizontalPass` walks every image row and writes its row sums (the total of `w` pixels from each column on, plus the same for squares) into row `y` of the scratch. After that, `verticalPass` builds the first position row by adding up row sums 0 to `h - 1`. It then slides down one position row at a time as `above - leaving + entering`, where `leaving` is row `y - 1` and `entering` is row `y + h - 1`. The vertical pass never needs more than the `h` rows under the current window plus the one that just left. Keeping every image row's sums around is pure overhead, and it is the only reason the scratch depends on the image's height.

My plan is to fuse the two passes. I'll split the per-row work into a small routine that computes one image row's row sums into a caller-given buffer. I'll rename it to `rowSumsOf`, and it keeps the same difference sweep followed by a sequential running total. The vertical loop then produces each image row's row sums just before it first needs them, storing them in a ring of `h + 1` slots indexed by image row modulo `h + 1`. The first block computes rows 0 to `h - 1` into their slots and accumulates them as before. Each later position row `y` first fills the slot for image row `y + h - 1` and then applies the update.

The ring has `h + 1` slots, not `h`, because of how the update reads its inputs. With `h` slots, the entering row `y + h - 1` would land in the same slot as the leaving row `y - 1` and overwrite it before the subtraction reads it. I could avoid that by reordering the work: subtract the old row, then compute the new row in place, then add. But that splits the single vectorised `above - leaving + entering` loop into several passes over the output row. With `h + 1` slots the two rows differ by `h` modulo `h + 1`, so they never share a slot, and the update loop can keep its `__restrict` pointers. The extra slot costs one row of scratch. In the first block the entering pointers lose `__restrict`, since each slot is written by `rowSumsOf` and read in the same iteration. That should not matter for vectorisation of the accumulation loop.

The per-column arithmetic stays exactly the same sequence: the first row copies row sums for row 0 and then adds rows 1 to `h - 1`, and later rows do subtract-leaving, add-entering. So the double totals stay the same values, and the file's comment that all partial sums are exact integers still holds. The fused version also computes row sums only for the image rows that some window actually covers, 0 through `ny + h - 2`. The old horizontal pass did every row of `image.height`.

For edge cases: with `h == 1` there are two slots and the first block is a plain copy. With `ny == 1` the slide loop never runs, so only the first `h` rows are touched. The scratch count becomes `(pattern.height + 1) * grid.nx`, which for a pattern as tall as the image is one row more than before. That is harmless, but scratch allocation failure still needs to return through `frame.finish()` unchanged. The file's header comment and the scratch-ring comment need updating so they describe the new cost and layout.

Tests should compare running-sums output against a brute-force window sum, and against the band-table path where grids are small enough. They should cover the pixel types and square widths, pattern heights of 1, 2, and several values where `ny` is not a multiple of `h + 1` so the ring wraps at different offsets, and a pattern as tall as the image. Results must be bit-identical for both the plain sums and the sums of squares. Probably there should also be a tall, narrow-pattern case to exercise many wraps of the ring.